In the list grids of the detail forms (the 605 list, the 602 EPS invoices, the suspension-days list), amounts and day counts are left-aligned like every other text column, which makes figures hard to compare down a column. Those numeric columns should be right-aligned, while the names, dates and codes beside them stay as they are.

Right now fillGrid takes the rows as plain strings, builds a QTableWidgetItem for each cell (up to the grid's column count), sets it, then resizes the columns and clears the current cell. Nothing sets alignment, so every cell gets the default left alignment. The shared helper does not know which columns hold numbers, and that knowledge belongs to each form. So I'll let the caller pass a list of column indices to right-align. It defaults to empty in the header, which means callers that don't care need no edit. The other route would be for each form to walk its grid afterward and realign items, but that repeats the loop in every form. Guessing "numeric" from the text is no good either, because codes and RUCs look numeric too.

Inside the loop I check each column against the list with std::find and set AlignRight | AlignVCenter, which also needs <algorithm>. The lists are tiny, so a linear search is fine. An index that is out of range is simply never matched. Frm605 passes column 2. FrmInf602 passes 7 and 8. FrmDias passes 5 and 6 or 4, depending on subsidised(kind_), because its row shape differs. A test should check that the listed columns come out right-aligned and the others keep the default.